Drawing characters costs too much per glyph. For every span of every glyph, the host clock is read and the image dimensions are queried, and these fixed costs rival the drawing itself. Steps should draw more characters within their time budget while input stays responsive.

At present FillSpans calls image_.width() and image_.height() inside the loop, once per span, to clip each row. These are out-of-line calls, and a glyph has a span for every row, so the overhead grows with glyph count times height. The pixel pointer and bytesPerLine are already read before the loop, and width and height do not change while spans are filled. I can read them once next to those values and compare against locals. The clipping stays exactly the same: y is tested against the range from 0 up to height, and left and right are clamped to the range from 0 up to width.

The other half is StepTimeLeft. It reads Milliseconds() for every character, and that costs about as much as a small glyph. I count characters in RunState, reset the count to zero where Step records StepStarted, and read the clock only on every kCharactersPerClockReading-th character. A step can therefore overrun its 4 ms budget by up to 15 cheap characters. StepTimeLeft now changes saver, so it needs a non-const reference, and its callers probably need a look. Tests should check that clipping at all four edges is unchanged, and that the clock is read once per 16 calls.